When the interface scale setting is above 100 %, the editor window only partly grows. The speed buttons in the command toolbar stay their old width, and the "picture reduced" notice over the view keeps its fixed size. Both should scale with everything else so the window stays consistent and readable. At 100 % nothing should change.

ScaleInterface already scales the menu fonts, the icon sizes of BefehlToolBar and SymbolToolBar, and the height of InfoPanel. The speed buttons in BefehlToolBar get their width from their glyph and their caption, so enlarging the icon alone leaves the caption text at its old size and the buttons widen only a little. I will give BefehlToolBar a font whose point size is scaled through the same scaled() helper, which carries it to the buttons' captions. The buttons then size themselves, and I avoid setting widths per button. One thing still needs a look: whether scaled() keeps enough precision when handed pointSizeF().

BildVerkleinertPanel is created in CreatePictureArea with a fixed 420×60. Resizing it again in ScaleInterface would rely on call order. So I will size it at creation from ScalePercent, rounding with nearbyint, and leave a comment in ScaleInterface that points there. The test should compare runs at 100 and 150 %. The notice should measure 420×60 and then 630×90. The symbol icons should reach 30×30. The info panel height should be about 1.5 times its plain value. The OpenOneSpeedButton size hint should grow at least 1.35 times.